The settings tests duplicate the same scaffolding across files. Each settings test makes a temporary home, builds the path of a settings file under Lib, writes raw values to it, and turns a thrown SettingsError into a message that can be checked. Each fault test also copies a default settings struct, sets one member and asks for the fault. The alarm and positioning settings tests do this by hand, and so do the live-session tests with their own rigs. The wanted outcome is one shared way to do these things, so the tests stay short and agree with each other.

The AlarmSettingsFile fixture owns a TempHome. It builds Path() from home_.Lib("Alarms.ega"), writes values through WriteSettingsValues, and has ReadError(), which calls ReadAlarmSettings on a fresh AlarmSettings, catches SettingsError and returns what(), or an empty string when nothing is thrown. The positioning test repeats the same steps inline for LaybackSettings and ReadLaybackSettings. Both fault-caption loops also default-construct the settings, assign one member through a pointer-to-member, and call the Find…Fault function.

I'll pull this into a shared support header. It holds a probe templated on the settings type, built from a file name and a reader function. It keeps the temp home and exposes WriteValues and ReadError with the same meaning as before. It also holds a FaultWithOneValue helper that takes the member pointer, the value and the fault finder. A templated helper fits better than a base class per settings type, because the only differences are the type, the file name and the reader. The alarm fixture can then inherit the probe and pass "Alarms.ega" and ReadAlarmSettings, and the parameterised positioning test can build one as a const local. So WriteValues and ReadError must be const-callable.

One thing changes in the positioning test. It now checks that ReadError is not empty, where before it used EXPECT_THROW(…, SettingsError). That still holds as long as ReadError catches only SettingsError, because any other exception would still fail the test. The existing tests, such as the nineteen-values-in-order test and the caption assertions, pin the behaviour down. They must pass unchanged. The live-session fixtures are moving to a shared rig at the same time, with Run renamed to RunFor.